When someone types a mode without its dashes, as in "vibra-sim explore", the tool takes "explore" as a scenario file, fails to find it, and reports only a file error. It should instead point out that they probably meant the option "--explore", so the mistake is obvious.

In read_scenarios every source that is not "-" goes to load_scenario. A bare word like "explore" then comes back as an unparsed result whose error names a missing file, and nothing ties that back to the mode options. I add a check that runs only when the result has no scenario, the source is not "-", and std::filesystem::exists says the path is absent. I use the error_code overload so the check itself cannot throw. The word is then matched against the mode names with closest from suggest.h, the same helper the --schedule message now uses. On a match I rebuild the result with refused, keeping the original error and appending "; did you mean the option --<mode>?".

Limiting the hint to paths that do not exist matters. A real file named "check" that fails to parse must keep its parse error, with no misleading hint. The mode list is fixed by hand, so it needs to stay in step with the real options. Tests should cover a near-miss word like "explor" getting the hint, an unrelated missing path getting only the plain error, and an existing bad file getting no hint.